When a wide-character CString is read from an archive, each UTF-16 code unit is narrowed on its own. A character outside the BMP, stored as a surrogate pair, therefore becomes two '?' characters. It should become a single '?', so the narrowed string matches the character count a user sees.

The extraction operator reads the payload in chunks of up to 4096 bytes into piece. In the wide branch it assembles each little-endian WORD and appends NarrowChar of it to bytes. A high surrogate followed by a low surrogate is one code point, but it gets two separate NarrowChar calls. Since neither unit is representable, that probably yields two replacement characters. The fix is to drop the low surrogate when it directly follows a high surrogate and keep the output from NarrowChar on the high one.

The state has to outlive the chunk loop. A pair can straddle the 4096-byte boundary, because 4096 is even and the high unit can be the last WORD of one chunk. So I keep bAfterHigh outside the while loop instead of peeking at i+2. A lone low surrogate, or a high surrogate followed by a non-low unit, each still narrow on their own. After a low surrogate the flag resets because that unit is not a high surrogate. Tests should cover a pair giving one '?', a pair split across the chunk boundary, and unpaired surrogates giving one '?' each.